ALSA raw MIDI output setup asks the kernel to signal POLLOUT only once the output buffer is completely empty. ALSA rejects an avail_min as large as the buffer and asserts on it. Output setup should keep working, and the drain wait should still finish once everything has been sent.

Right now prepareRawOutput sets avail_min to the full buffer size so that POLLOUT means the buffer is empty. ALSA does not accept an avail_min that large; it asserts. So I set it to size - 1, and only when size > 1, since a one-byte buffer would give zero. POLLOUT then arrives once at most one byte is still queued.

waitUntilDrained already copes with that last byte. It returns Ok only when snd_rawmidi_status_get_avail reaches rawBufferBytes_. Otherwise it polls with a timeout of at most LookAgain (10 ms), so the leftover byte is picked up on the next check. The deadline still ends the wait. No logic in this file has to change, only the two comments that say POLLOUT means an empty buffer.

A test should check that setting up output no longer asserts. It should also check that a drain still returns Ok once the last byte goes out, and TimedOut when the deadline passes first.